A freshly constructed filter such as DropShadowFilter should report its default angle the way the real player does. The player reads it back as 44.9999999772279, a hair under 45, because it stores the default as a radian constant. Today the default angle is not pinned by any test case, so a wrong value could go unnoticed. Scripts that print or compare the default angle need the player's exact value.

The existing case in Cases() exercises how filter settings clamp and convert as they are assigned. It covers quality, blurX, strength, alpha, color, angle and distance, and it expects outputs like 15, 0, 255 and 0.498039215686275. It never traces the angle before anything is assigned, so the constructed default goes unchecked. The player holds the default as the nine-digit radian value 0.785398163 and converts it to degrees when reading it back. That gives 44.9999999772279, not a clean 45. In the filter defaults builder (defaultsOf), I set the angle from that radian constant times 180 over pi, not from a literal 45 or from full-precision pi/4, so the lost digits show up exactly as in the player.

For the test, I extend the same DropShadowFilter case. I trace member(f, "angle") right after construction, before the assignments. The expected output then starts with 44.9999999772279, and the existing lines follow unchanged. The later assignment of 366 must still read back as 6, which shows that wrapping ignores the odd default. I also rename the case to mention that the default angle is a radian constant. The value is set on the shared SurfaceFilter before the per-kind switch, so other filter kinds probably share this default, but only DropShadowFilter is pinned here.